A page can give a Variable a value in its declaration, and that value is written to the server every time the page loads. An author who only wanted a default to show until the server answers gets a silent write instead, with nothing in the log to point it out. After a page is built, one Warning should list every variable the page declares a value for. A value used only for display must not be listed, and writes the operator makes later must not add further warnings. The test for declared values should cover all of this.

The test for declared values builds a page from QML with a `pump` and a `level` Variable, with the declarations supplied by the test data. It then checks three things: the created names, the changes queued for each name, and that the pump element is `STATE_DIRTY`. Next it feeds a server value, has the operator switch the pump, and after the page is reset it expects two deletions. Nothing in that path tells an author that declaring `value:` turns into a write to the server on every load.

On the Storage side I want each declared value noted by name. The first note of a load posts an event to the Storage. When that event runs, the page that was being built is complete, so the Storage logs a single Warning naming all the noted variables, with duplicates removed. I prefer this to one warning per element, which would flood the log for a large page. Warning synchronously at the declaration would also be wrong, because the page is not finished at that point and the list would be partial. What calls `noteDeclaredValue` on the element side still needs a look. It has to fire only for a value given by the declaration, never for the operator's assignment through `switchPump`.

The test needs a display-default case alongside the declared ones. I'll add a `shown` Variable named `Q.shown` with no value, plus a `shownValue` that falls back to 0 while `shown.value` is undefined. That adds `Q.shown` to the sorted created names and raises the deletion count at reset from two to three. `shownValue` should read 0, and `Q.shown` must not appear in the warning. I'll also check that the pump reports `WRITE_PENDING` as its write status, next to the existing `STATE_DIRTY` check, since the declared value is a write waiting to go out.

To read the log I'll wrap the test in a `vezedtest::LogCapture` at Warning level. A small lambda collects the records containing "written to the server at every load". The report arrives through a posted event, so the count has to be awaited with `QTRY_COMPARE_WITH_TIMEOUT`, and it must come to exactly one. The order in which the two declared names are noted depends on how QML builds the page, so the test accepts the line ending either "Q.pump, Q.level" or "Q.level, Q.pump". This assumes `namesForLog` joins names with a comma and a space, which I should confirm.

After the operator's write I'll call `QCoreApplication::processEvents()` so that any report posted by mistake gets delivered. Then I'll check the count is still one. That pins down that operator writes are not declarations. The existing assertions on changes and synchronisation stay exactly as they are.